CheckStringHex judges the length of non-ASCII text after upper-casing it, so a character such as ß or the ﬀ ligature counts as two. The verdict then depends on case mapping rather than on what the user typed. The length should be counted in characters as typed. Only ASCII digits and the letters A–F (either case) should count as hex. Surrounding blanks of any kind should still be ignored.

CheckStringHex checks plain ASCII in place on the trimmed view. Any other text goes through text.trimmed().toUpper(), and the size and hex test are applied to that copy. Case mapping can change the length: ß becomes "SS", and U+FB00 becomes "FF". The existing "sharp s upper-cased to two" row even encodes this, because a seven-character input passes the length test for 8. Worse, the ligature maps to two genuine hex letters, so "0011AA" followed by ﬀ would probably pass as valid hex. I'll replace both branches with a single pass over the trimmed QStringView that accepts only ASCII 0–9, A–F and a–f. That avoids the copy and the std::algorithm dependency.

The tests need to pin down both outcomes for each expanding character. With eight typed characters and n = 8, the result is 2 (wrong character). With n = 9, the result is 1 (wrong length). The old sharp-s row goes away. I'll also add a row with tab, no-break space and newline padding, to keep trimming of other blanks returning 0.